The end-to-end test harness reads the settings file through its own hand-written INI parser. That parser can disagree with the program's own reader on what a key holds. The tests should look settings up the way the program does, for any section and not only "User 1". They should stop keeping a second parser alive.

Right now the harness header declares IniSection, parseIni and findSection. userSetting parses the whole settings text with them and then looks up section "User 1". The parser trims whitespace, skips lines that start with ';', matches names case-insensitively with _stricmp, and takes the value after the first '='. Those are its own rules, so a test that passes against it shows only that the file agrees with that parser, not with the reader the program uses. Tests that need another section, such as "Kalverin" for Build, reach into the IniSection pieces directly. I'll add storedSetting(appData, section, key). It wraps the text in kalverin::IniProfileFile::inMemory and calls readString with "<missing>" as the default. userSetting becomes an inline shim over "User 1", so existing callers keep working. The parser and its declarations go away.

The first-run test walked the parsed key list to check key order and that no key is extra. Without that list it has to compare the raw "[User 1]" block text, with its \r\n line endings, and then check that the next character is either end of file or '['. The Start value is read first and spliced in, then its range is checked separately. The dialog test's Build and Name checks switch to the new helpers.